A test result saved with a work holds only the score, percentage, grade and date, which is not enough to re-check or re-score the test later. The saved result should also carry what re-scoring needs, while reopened works still give the same report.

The record of the quiz outcome, TestRecord, is built throughout the tests with four values: points, percent, grade text and date. It is about to grow by two members that hold what re-scoring the test needs. With a four-value brace initializer the two new members would still be value-initialized, but the compiler probably warns about missing field initializers, and the build may treat that as an error. So every place that builds a TestRecord should name all six. Here, in AReopenedWorkGivesTheSameReport, I pass empty braces for the two new members rather than invent contents. That test is about a saved and reopened work reproducing its report, not about re-scoring.

The construction sites in the report test, the work-file fixtures and the round-trip cases need the same treatment. The work-file format version moves from 4 to 5, so the fixture expectations follow. This test should keep pinning that a reopened work with a recorded result yields an identical report. Empty new members must not change that.